Several benchmarks build a recorder process file the same way: a scratch folder, a process file spec, a write, a load, then a prepare. Each does this in its own slightly different way. The picture-export benchmark differs most. It sets the decimal separator to a comma, converts the path with Utf8ToAnsi, and removes its folder by hand. Copies like these drift apart, and when a load fails they say little about why. I want every benchmark to get its prepared recorder report from one shared path. That way they all exercise the same input, and a failure gives a usable reason.

The picture-export benchmark's Prepared struct does everything itself today. It creates a pid-named folder under the temp directory and writes the process file with support::WriteProcessFile. It forces the comma decimal separator, loads through rtl::Utf8ToAnsi, calls Prepare, and records the outcome in a bool ok. Its destructor removes the folder with fs::remove_all. The other benchmarks follow the same pattern with ScratchFolder instead. The cause is plain duplication. The helper in bench/recorder_process.h, bench_support::RecorderProcess, takes a folder prefix, a point count and optionally a period. It owns the folder, hands out Folder() and File(), and its Prepare(error) returns a std::unique_ptr to app::TProcessFileReport, or null with an error string.

I am holding the report as a unique_ptr rather than keeping a value member and calling Load myself. That way "did not load or prepare" becomes a null pointer, and the bool ok flag goes away. The skip check becomes !p.recorder, the export call goes through p.recorder->Report(), and the output directory comes from p.process.Folder(). This benchmark passes no period, so it relies on the helper's default. I should check that the default matches what ProcessFileSpec used before, and that the helper still sets the decimal separator and path encoding this file set by hand. If it doesn't, the loads could start to fail. Cleanup now belongs to RecorderProcess's destructor. I should confirm it removes the folder, because the explicit destructor goes. Declaring process before recorder means the report is destroyed before its folder.

In this file the includes for ProcessReport.h, format.h and process_files.h give way to recorder_process.h, and the same pointer changes apply. I discard the error string here. The skip message stays as it is. A quick run should show that the report still prepares and that the exports still produce files in the folder.